Plain instant messages on channel 1 are handled as if the capabilities fragment were always exactly one byte long, and the message fragment's tags are never checked. When a client sends more capability bytes, the text is looked for in the wrong place. A relayed message then gets the relay text spliced into the wrong spot and its length patched in the wrong field. Messages on channels 1 and 4 whose announced text length runs past the message are still routed. Such messages should be refused and logged as bad, and a relay text should always land right before the real text.

Today LocateChannel1Text reads the fragment length at a fixed offset, 11 bytes past tlvPos, and puts the text at tlvPos + 17. That is only right when the 05 01 fragment carries one capability byte. It never checks that the bytes are 05 01 and 01 01. LocateInnerText reads the little-endian length at value offset 6. When a length does not fit, both helpers just return without setting hasText. ParseIcbm returns true anyway, so the message is still passed on. The relay code in the sender path does the same: it hardcodes the length at v[7] and the insert point at 13.

I'll walk channel 1 with a WireReader. It checks the 05 01 tag, skips however many capability bytes the length announces, checks 01 01, and then reads the fragment length. A fragment shorter than 4 bytes, or one longer than what is left, sets a new textOverrun flag. Malformed tags or a truncated header only leave hasText false. I also record textLenPos, the offset of the length field, so callers never guess it. For channel 1 the text sits 6 bytes after it (length, character set, subset). For channels 2 and 4, textLenPos is tlvPos + 10 and textPos is tlvPos + 12. LocateInnerText gets the same reader treatment. A zero length is still not an overrun. LocateInnerText now runs only for channels 2 and 4, not for every non-1 channel.

ParseIcbm then refuses a message with textOverrun unless it is on channel 2. Advanced channel-2 messages from real clients carry a different layout, and refusing them would drop legitimate traffic. The header comment and the struct need the two new fields. The relay splice in MessageTlv has to use textLenPos and textPos relative to the TLV value. Because relay text can grow a frame, I'll also make sure built and stored frames stay within the 16-bit FLAP length, and drop them with the bad-SNAC log otherwise.

Tests should cover three cases. A channel-4 message whose inner length is past the end must reach nobody. So must a channel-1 message whose fragment length overshoots. A normal one-byte-capability message must still parse. Ideally a message with several capability bytes also gets its relay text placed right before the text.